The cross-check window's constructor has grown into one long block that builds the title, the input table, the calculation table, the two verdicts, the commissioning pressures, the diagram and the buttons all in sequence. It is hard to read or change. The same small text-conversion and plain-label helpers are also copied into the screen form, the printout and the diagram code, each slightly different. The window should be split into readable parts that share that text handling with the rest of the GUI. What the user sees must not change, and every label and button the tests look for must keep its name.

Today the constructor of frmGegenpruefung does everything in one go. It computes the Nachweis and turns it into a Nachweistext, then fills a QVBoxLayout called links with the title, two QGridLayouts for inputs and calculations, the verdict labels, and a grid for the pre-pressure and cold fill pressure. After that it puts links beside the Diagrammflaeche and appends the button row. It uses a file-local Text() for std::string and QString::fromUtf8 for the kern constants. The file-local Beschriftung sets font, plain text format and object name. The screen form, the print code and the diagram legend each carry their own copy of Text or Beschriftung, so the same conversion lives in several places.

The fix has two parts. The first is to use the shared helpers. KernText comes from gui/basis/kerntext.h, and I use it for both the std::string fields and the kNachweisTitel, kVordruckEinstellen and kFuelldruckKalt constants, so the window no longer mixes two ways of converting. The plain-format label moves into the basis code as KlartextLabel(text, font, parent), which the Varneko form can use too. I keep a thin local wrapper, renamed to Nachweislabel, because this window always uses Arial 9 and optionally bold and a test name. Calling KlartextLabel directly at every spot would repeat the Schrift call a dozen times.

The second part is to split the constructor along the sections it already has. Eingabetabelle and Rechentabelle each take the vector of rows and return a filled grid. Inbetriebnahme builds the commissioning grid with a small lambda for the bold labels. Textspalte puts the column together from the title down. The buttons and their connections move into a member function, knopfleiste, rather than a free helper. The clicked handlers capture this and reach projekt_, dialoge_ and dezimal_, so a member is the natural place. The constructor shrinks to building the two halves and the outer layout. That means the class declaration in the header needs the new private member; I have to add it there.

Some details need care. The Nachweistext is now a temporary from SchreibeNachweis bound to a const reference for the duration of Textspalte. That is fine because every label copies its QString, and nothing keeps a pointer into the text afterwards. Textspalte and the helpers take the dialog as parent, so all labels are still owned by it. In the calculation table, the formula and its substitution still go into one label only when einsetzung is non-empty, joined by "\n= ". The result label stays right-aligned and everything top-aligned. Word wrap stays on both verdicts and on the fill pressure, and the commissioning grid's second column keeps its stretch. The spacings of Twips(240) and Twips(120) and the final stretch stay as they are.

The layout order must come out the same. The text column still goes in with stretch 1 beside the diagram, and the outer QVBoxLayout still holds content with stretch 1 above the buttons. It is still created after the button row is built, as before, and the order of what is added to it is unchanged.

A test should check the object names lblTitel, lblUrteil, lblDin4751, lblVordruck, lblFuelldruck and cmdDrucken, and that the labels are still plain text. Plain text matters because a value containing "<" must show as typed. It should also check that the title uses the Times New Roman font and that the verdict and fill-pressure labels wrap. For a project whose rows have an empty substitution, the formula label should hold no "\n= " line.